When an AVIF/HEIF file has a huge tail after its top-level boxes, reading its EXIF block gets slow or memory-hungry. The tail might be gigabytes of zeros, or a large box of a kind nothing reads. The EXIF result should be identical to the plain file's, and extraction should stay quick and use little memory. That tail is not part of the image, so it should cost nothing.

Today isobmff_block checks for an image brand, seeks back to the start and hands libheif a HeifReader whose extent is the whole file size. libheif therefore sees every byte up to the end of the file as part of the container. Trailing zeros, or a top-level box that nobody reads, can then drive reads or allocation far beyond the real image. I want to measure where the top-level boxes actually end and give the reader that bound instead. I'll walk the top-level box headers with a small callback that seeks to an offset and reads exactly n bytes. I'll put the walk in a shared isobmff::container_end helper from the transforms header, so the bound is worked out in one place and not redone ad hoc here. I'm assuming that helper stops once the remaining bytes can't form a valid box, which probably covers zero padding, and skips declared box sizes without reading their contents. After the walk I have to seek back to 0 before libheif starts, and fail if that seek fails.

The test starts from the Irvine_CA.avif sample and builds two sparse files. One appends 3 GiB of zeros after the sample. The other appends a 'skip' box whose header declares 1500 MiB, with the rest of that size left sparse. Reading each in a child process must give the same EXIF block as the plain file, peak under 32 MiB, and finish within kQuick.